Keyboard play has no good way to use a list on screen, such as a song list. The arrow keys only hop the focus between widgets. The first arrow lands on the screen's largest button, not on the list. Up and down move the focus away instead of moving the list's selection. A player without a mouse cannot pick an entry. A screen built around a list should start with the focus on it. Up and down should step through its entries, and the focus should move on only once the list runs out.

Today `Primary` picks the starting focus as the largest button, the first listed of equals. It falls back to the largest of the other widgets only when there is no button. A list never wins against a screen's main button. In `TKeyboardFocus::Update`, left and right already go through `sideways`, which lets a widget such as a slider keep a step through `KeyStep`. Up and down, though, call `Move` directly. Nothing lets the focused widget take a vertical step, so a list can't use those keys.

I'll add two virtuals to `TWidget`, both answering no in the base class. `KeyStepVertical(direction)` is the vertical twin of `KeyStep`. `KeyFocusFirst()` marks a widget the arrows are meant for. `Primary` first returns any widget that says yes to `KeyFocusFirst`, and only then runs its size rules. Up and down first offer the step to the focused widget. They call `Move` only if nothing is focused or the widget declines. When the list hits its first or last entry and returns false, the focus moves on as before.

I could reuse `KeyStep` with a flag, but I'd rather keep horizontal and vertical apart. A slider should not swallow up and down. A list widget still needs to override both methods, and that part is outside this file. Tests should cover four things. A list marked focus-first is chosen over a larger button. Up and down change the list's selection while the focus stays on it. At the list's ends the arrow moves the focus to a neighbouring widget. Screens without such a widget should behave as before.